When a form is loaded, a numeric line whose value lies within the scroll bar's range gets rewritten by the bar (for example "7.6" turns into "8"). Only out-of-range values are left untouched. Loading should move the bar but never change the line's text.

Today setScrollFromLine rounds the line's number with nearbyint, halves going to even. If the result is inside the bar's range, it calls setValue directly, without keepLines_. The bar's handler therefore writes the rounded integer back into the line. Only the out-of-range branch raises keepLines_ while it pins the bar to min or max. That asymmetry is the cause: "7.6" comes back as "8", while "999" on a smaller bar keeps its text.

I'll make one path. Raise keepLines_ for every load, set the bar with std::clamp of the rounded value against min and max, and lower the flag afterwards. I clamp in double before casting to int, so a very large value isn't converted out of range. That needs the algorithm header. One thing still needs a look: the old code sent NaN to max, but clamp would pass NaN through. I should check whether common::numberValue can ever return NaN. A test should pin down three things. Loading "7.6" sets the bar to 8 and the line still reads "7.6". An out-of-range value pins the bar to its end and keeps the text. After loading, keepLines_ is false again, so the user's scrolling still rewrites the line.